The test sources are not laid out the way the project's formatter would lay them out. Short single-statement `if` and `while`/`for` bodies are split across two lines, and a few calls run past the line length the rest of the code keeps to. Examples are the `RunCommand` calls for admesh and node, whose continuation lines are also oddly aligned. Every later edit to these tests therefore picks up unrelated layout churn. I want the tests to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The reader tests hold several small helpers. `RunCommand` reads a pipe in a `while` loop whose condition declares `n`. `Installed` returns success when `access` says the configured program is executable. `Figure` regex-searches a report for a labelled number and returns -1.0 when the label is missing. Each of these has a one-statement body written on its own line without braces. The formatter's style puts such short bodies on the same line as their `if` or loop, so the file disagrees with it. The loop that builds the JSON ring in the node test has the same shape.

The overlong lines are the other half of the problem. The admesh test builds its command and calls `RunCommand` on one line that is too long. The node test breaks its call in a place the formatter would not choose, and aligns the trailing `status` argument by hand. I could hand-tune these lines, or fence the file off from formatting. I would rather run the formatter itself over the file. That makes the layout reproducible: anyone who runs it again gets the same result, and no per-file exceptions have to be kept up. The formatter breaks the admesh call after the `=` and the node call inside the argument list. Both come out as the formatter's own choice rather than mine.

This has to be a pure layout change. Joining `while (size_t n = ...) out.append(buffer, n);` onto one line keeps the declaration in the condition and the same loop body. Joining the early returns in `Installed` and `Figure` does not change which branch runs. The string concatenations passed to `RunCommand` keep the same operands in the same order, including the quoting around `folder.Path` and `model.json`. So the admesh and node commands are byte-for-byte what they were. I need to be careful that no brace-less body gains or loses a statement when it is rejoined.

The same formatting pass touches other test files. It collapses the `Stone` constructor and the short `if` bodies in the shared helper header. In the plug-in tests it puts the `shared` table one entry per line and re-aligns the colour rows. It splits the empty `Plugin` class body and wraps a long `EXPECT_EQ` message. Those files should be formatted in the same run so the whole suite is consistent. No new test is needed. The existing suite must still build and pass unchanged, and running the formatter again over these files should produce no further edits. A format check in CI, if the project has one, is probably what should pin that down.